The platform layer's D3DX texture helpers have no way to fill a texture procedurally. Code that builds textures from a per-texel colour function, such as gradients or glow masks, has nothing to call. We need the standard D3DXFillTexture entry point, with its usual callback signature, so this code compiles and runs against our layer.

This header declares the D3DX texture creation helpers inside extern "C", each marked TOLVEK_PLATFORM_EXPORT. There is no fill routine and no callback type. Callers write against the familiar D3DX API, so the name, the LPD3DXFILL2D callback type and its argument order must match what they expect. The callback signature uses D3DXVECTOR4 and D3DXVECTOR2, so the header now also needs the D3DX math header.

The implementation goes in its own source file. It walks every level up to GetLevelCount, reads each one's desc with GetLevelDesc, locks the level and computes the texel size as the reciprocal of the level's width and height. It calls the callback with each texel's centre, using the +0.5 offset. Each channel is clamped to the range 0 to 1, rounded to 8 bits and packed as ARGB. A null texture or a null callback returns D3DERR_INVALIDCALL, and so does a failed desc or lock. The packing assumes a 32-bit format, which probably needs checking against the formats we create. Tests should pin the centre coordinates and texel size on the smaller mip levels, clamping of out-of-range values, channel order and the null-argument errors.